Today, `zivo serve --files` accepts a path that does not exist or is not a folder. The mistake only shows when the first client asks for a file. Serve should reject such a path when it starts, with a clear message saying why, before it sets up crypto or binds a port.

Right now CmdServe parses its arguments, keeps the --files path, and goes straight to InitCryptoLib and binding a port. A missing path, or one that names a regular file, is only noticed later, when a client's file request fails. The operator starting the server gets no hint of the mistake. I want the check made right after argument parsing, so serve exits with Failure and a message in the existing "serve: ..." style. I use stat and S_ISDIR. When stat succeeds on something that is not a folder, I set errno to ENOTDIR myself, so one strerror path reports both cases. errno is cleared first, so a stale value cannot cause a false failure.

Edge cases: stat follows symlinks, so a link that points to a folder is accepted. A folder the server cannot read still passes this check, and its failure will probably still show up per request. Tests should pin down three things. A nonexistent path fails with exit status 1 before anything binds. A regular file is reported as "Not a directory". A real folder still starts the server.